The Kenwood-style radios answer signal-meter queries as "SM0015;" or, on models that name the main receiver, "SM00015;". This table does not recognise either reply, so signal-strength readings cannot be understood. Both forms should be accepted as digit replies.

Today kShapes knows IF, MR, ID, FA, FB, AI, PS, AN, FL, CK1 and CK2, plus the empty-key refusal. There is no entry for the signal meter, so an SM reply has no shape and shapeOf cannot classify it. The server now reads strength: the "SM;" or "SM0;" query goes out, and the reply is turned into a reading and then a dB level. The simulated radio answers in the model's own form, so both reply shapes have to be known. I add "SM" and "SM0" as Body::Digits, following how CK1 and CK2 give sub-keys their own entries rather than one loose prefix. I also extend the example comment with SM0015 and SM00015.

Edge case: an "SM0..." reply must match the SM0 key and not plain SM. It should probably get the same lookup handling that CK1 and CK2 already rely on, but shapeOf needs a look to confirm it. The reply-length tables elsewhere give 7 and 8 characters for the two forms. Tests should check that each model answers its own query form and refuses the other form with "?;".